The Qt shell rejects every built-in "plugin:" command outright, and it lets any command from a local page through with no per-command check. Pages therefore cannot use the shell's built-in command families at all, and the app's declared permissions have no effect on what the main window's page may call. Calls from the page should be judged against the app's permission catalog and command access map, taking the page that is actually loaded as the caller. Allowed built-in commands should then run, and refused calls should get the authority's own refusal message.

Today `on_post` parses the request and reads the URL of the main window's page. It then rejects the call with "Command … not allowed by ACL" in two cases: the command starts with "plugin:", or the page is not local. Anything else goes to `builder.handler()` with an empty access field. Nothing consults `manifest.authority`, and there is nowhere for a built-in command to run even if it were allowed. The manifest builder also constructs an empty `CommandAuthority`. It now needs a real catalog from `acl::build_permission_catalog()` and an access map from `acl::build_command_access_map`. I'm changing that alongside this file.

I'll build a `CallOrigin` from the page URL, `local_page` or `remote`, with the URL string as the address, and take the window label from `main_window`. The origin must come from the view and never from the message, because a page could claim anything in its payload. I pass the label as both window and webview, since there is only one of each. `manifest.authority.decide` returns a `Decision`. On refusal I reject with `decision.refusal` so the message reflects the actual rule. On success I move `decision.access` into the `CommandCall`. App commands get it now, and built-ins do too. I could have kept the prefix test inline and bolted a table lookup onto it. Routing everything through the authority keeps one source of truth for both kinds of command.

Built-ins need somewhere to run. `is_builtin_command` decides the route, and allowed built-ins go to a `BuiltinFamilies` instance, which needs the window facts that a `HostFacts` object gathers from the window, its view and the manifest. Both are created in `create_main_window` before the bridge is wired, so they exist before any message can arrive. They are held as `unique_ptr` in `State`. At shutdown I reset them after deleting the main window and before deleting the profile, so they briefly outlive the window they point into. I still need to check that `HostFacts` does not touch the window in its destructor. If the window is gone, the label is empty and the URL is empty, so the decision should come out as a refusal. I should confirm that `decide` handles an empty label that way.

Tests should pin the following. A remote page is refused for both app and built-in commands. A local page may call a built-in only when the access map grants it, and the refusal text comes from the authority. An allowed app command still reaches the handler, and an unknown one still gets "not found".